The board simulator answers without the carriage return that the real RX720 board puts at the end of every reply. The link tests are built around that, so nothing checks what happens when a reply arrives as the board really sends it. The simulator should end each reply with exactly one carriage return. The link layer should hand that reply on and log it unchanged. Everything above it that compares or parses a reply should still see plain text. This matters because any code that would trip over the line end on real hardware passes unnoticed today.

Today the link tests expect replies with no line end: "V" for a speed command, "E0,0,0,0,0" for the counters, "$0" for the motion status, and "V" followed by character 14 for a parameter error. The comm log line for a reply is "R:E0,0,0,0,0". Those expectations only hold because the simulator leaves out the carriage return the board sends. The tests describe a board that does not exist, and the link code's treatment of a trailing carriage return is never exercised.

I want the simulator to behave like the board, ending each reply with one carriage return. The real question is where that character gets removed. One option is to strip it in the link layer, so the strings seen here stay as they are. I'd rather not. The link layer is about packets, framing, check bytes and acknowledges. What it returns as the reply should be the bytes the board sent, and the comm log should show what actually came over the wire. So at this level I accept the carriage return. Reply, log line and parameter-error reply all gain a trailing "\r", and the parameter-error reply becomes "V", character 14, then "\r". The line end comes off one level up, where replies are read as text.

Several things here stay the same, and the tests should keep pinning them. The framed bytes sent for "v1000" do not change, since only the board's answers change. LastCommandSent stays "v1000". LastReplyLetter stays "E", so the letter is still taken from the front of the reply. The parameter error text is still "Parameter error:   V1000". The bare acknowledge ("E" plus character 3, and the leftover "V" acknowledge) carries no carriage return: it is a different packet and is not the board's text reply. So the WrongLetter case still expects the acknowledge unchanged. In the fault table, only the cases that reach a real reply, BadAckCheck and StrayPacket, now expect "E0,0,0,0,0\r". Cases that fail keep the reply they expected before. The same goes for the stale-reply test and the recovery command after a fault, both of which now expect "$0\r".

Other code has to move with this. The simulator's own test helper should check that a reply ends in exactly one carriage return with none before it, and then compare the text without it. On the driver side, reply parsing needs a helper that reads a reply without its line end. It should cut at the first carriage return, line feed or NUL, trim blanks, and leave a reply with no line end alone. ReadMotionStatus should then be fed that cleaned text: "$0\r" on its own is unreadable, and a test should say so, so that nobody passes it raw. The driver paths Ask, QueryStopReason, ReadCounters, ProcessRX_Buf and the plug-in card's DriverGet should leave CommandResponse without the line end. That needs checking in the project, not assuming.

A test at the driver level should show that no caller sees the carriage return. "$0", the version string, "/4" with its mapped stop code, "E0,0,0,0,0" and the card's "R\r\n" should all arrive clean.

One more check is worthwhile. A full example run in Machine mode, with one reply in forty damaged by a bad check byte, should still reach "End of Program." with the counters where the program ends. That shows retries still work now that replies carry a line end. The box filtering in those UI tests has to skip the untested-program question so the count of boxes stays exact.